`oscprobe status --json` describes each condition differently from `check`, `wait` and `run`. It emits a `probes` array whose fields are `name`, `state` and `detail`, and the reason codes only on no-go, where the others emit `conditions` entries with `condition`, `answer`, `code`, `figure` and `message`. Its reason texts also come from its own list. Scripts that read more than one command must handle two shapes. Every command should give an answer the same JSON form, and that form should include the reason and the figures.

Right now `answersJson` builds each item inline. Each item has condition, answer, a hex code only on no-go, figure and message. It carries no reason text and no figures. The status command has its own `printJson` with its own key names. It also has a private `reasonText` switch that duplicates what the library's reason code already tells us, and its text output uses that same switch. I'll declare one `answerJson(const Answer&)` in this header, next to `answersJson`, and have both commands call it. Patching status's keys in place would just let the two drift apart again. The per-answer form gains `reason`, which is null unless the answer is no-go, just like `code`, and `figures`, which is always an object and may be empty. Report.h will need the nlohmann header, since the new function returns `ordered_json`.

Status then drops `reasonText` and uses `a.reason` in both outputs. Its top-level key becomes `conditions`, matching the others. The `answersJson` comment gets simplified to point at the shared form. A test should pin the exact key order. It should also check that `code` and `reason` are null on go and error, and that `figures` is `{}` when no figures are present.